In the report editor, "Save sections" (the button, and saving when the report has no sections file yet) opens the file dialog on the model's folder with no file name. The user has to type a name every time, and must guess the one the studio looks for when it opens the model. The dialog should propose the sections file next to the model, named after the model ("lift.velm" gives "lift.sections"). For a report without a model, it should propose the sections file the report was opened from or last saved to, if there is one.

Both save paths call QFileDialog::getSaveFileName with start_folder(*report_). That returns only the absolute parent folder of report.model_file, so the dialog has nowhere to get a file name from. The studio opens the sections file beside the model with the model's name, so the natural proposal is the absolute model path with its extension replaced by ".sections". If model_file is empty, the best guess is sections_file_, the file opened or saved earlier. When that is also empty, the result is an empty string and Qt falls back to its default directory, much as happens today without a model. I will put this in a small helper, proposed_sections(report, sections_file), and call it from both places: the button's lambda and save(). In save() the dialog only appears when sections_file_ is empty, so the fallback matters only for the button there. The helper returns a full path; since Qt treats a full path as the proposed file, I don't need start_folder for saving. I will keep start_folder for the open dialog, which only needs a folder. The header comment should mention the proposed name.

A test should check that a model "lift.velm" gives a proposal of "<its absolute folder>/lift.sections". With no model, it should return the stored sections file, and an empty string when there is none. A model file without an extension still gets ".sections" appended.